The folder check behind `safe_folder_path` resolves every link first and then looks only at the folders the resolved path names. A link on the way is never checked itself: not who owns it, and not whether the folder holding it can be changed by others. Someone else's link in a sticky shared folder such as /tmp can therefore send a path to any folder of the user's, and it passes. Links on the way should be held to the same rule as folders, and a refusal should name the link or folder at fault.

Right now `safe_folder_path` hands the whole path to `realpath` and then walks the result from "/". It opens each level from the one above with `O_NOFOLLOW` and runs `check_folder` on it. That is sound for the path it ends up with. But by then every link has disappeared into the resolution. A link in a sticky world-writable folder can belong to another user, and that user can re-point it at will. The folder holding a link can also be open to others, so the link itself can be swapped out. Neither case is ever looked at, because the walk only sees the target. The directory that matters for redirection is the one holding the link, and the link's owner, not just where it points.

So the walk has to follow links itself instead of trusting `realpath`. I will go name by name. When a name turns out to be a link, I check it before going where it points. The folder that holds it has already passed `check_folder`, because the walk is standing in it. The link is checked with a new `check_link_facts(info, path, user)`. This fails with "The link <path> belongs to another user." unless `st_uid` is the user or root. Root has to be allowed because system links such as /var/run are root's. Keeping the rule in a function over a `struct stat` means I can pin down the owner decision without root, much as `check_folder_facts` does for folders.

Following links by hand raises the usual questions. A relative target is read against the folder holding the link, not against the one asked for. A target can lead to another link, and every link in that chain is held to the rule. ".." must not go through a folder's own "..", because that could leave the checked trail. I will keep the chain of checked levels from "/" as a trail and pop it instead. There has to be a cap on links followed, as the system has, so a loop fails rather than spins. I will set it at 40.

The making of missing folders also moves into this walk. The old `make_folders` built each prefix with `mkdir` from the path as text. That would follow any link it met, unchecked. A folder should be made only inside a folder that has passed the rule, and never where a link points: a link to nothing stays a failure. Errors from the system should still name the path that was asked for. The client identity code probably reports these messages with its own prefix, and its tests need cases for a link in another user's hands on the way there.

For tests I want one table, run fresh per case, covering several situations. The first is the user's own link in a sticky folder, which is accepted. The second is another user's link in a sticky folder, which is refused by name. The user's link leading to another user's link is refused on the inner one, with both an absolute and a relative target. Another user's link as the very last name is refused too. The user's link sitting in a folder open to all is refused as "The folder … can be changed by other users." So is a chain that passes through such a folder.

One more case rounds out the table. A ".." link inside the user's folder resolves back onto the same target. The accepted cases must resolve to exactly mine/tmp. Giving a link away needs `lchown`, so the case table skips without root. A second, root-free test drives `check_link_facts` with the user, root, and another uid.